The Statistics icon on the main menu does nothing useful. It only shows a "could not connect" notice. Players should get the club's statistics window instead, and it should let them send a like once. Before the like is sent, they are asked for a nick. Cancelling sends nothing, and once a like is sent it is remembered in the settings so it is not sent twice.

Right now, in `MainWindow::OnMenuIcon`, the Statistics case just calls `ShowNoticeText` with `CouldNotConnect`. `WorldPlay` already owns the client, the pictures, the look and the settings, and other windows such as `ShowCycleResult` are built and run modally there. So the statistics window belongs in `WorldPlay` too, as `OpenStatistics`. It fills a context for `TFStat` with the client and a nick getter that falls back to `kDefaultWorldName` when `WorldName` is empty. It also gets a nick setter, the current `VoteSent` flag, and a callback that sets `VoteSent` and asks the owner to save. The main window supplies `SaveSettings` as `SaveSettingsNow`.

The nick question would block a test, so I expose `AskNick` as a hook. When no one sets it, I default to a `QInputDialog` titled with the "Nick" word, or a plain "Nick" if there is no word lookup. Cancel returns nullopt. `StatisticsShown` lets a test reach the window before `exec`. The test should check several things: cancelling leaves the like count and settings alone; invalid nicks are asked again until a valid one comes; a sent like disables the button and stores the nick. With the server stopped, the window should show NoConnect and the like button should be disabled.